replaceAll restarts its search from the start of the text after every replacement unless the replacement contains the pattern. That exception does not cover every bad case. With "ba" to "aaabbb" in "bba", restarting never ends. With "ab" to "bba", a long run of a's before a "ba" makes the result grow exponentially. With "ab" to "ba", a b crawls leftward one step per restart. The documentation nonetheless promises linear time. I want replaceAll always to finish, in time linear in the text and the result. Shorter replacements should keep collapsing cascades like runs of blanks.

Today replaceAll returns early for an empty pattern or a text without an occurrence. It does a single left-to-right pass only when the replacement contains the pattern. Every other case, shorter, equal or longer, goes through Rewriter, which emulates "search again from the start". For a longer replacement the old text is moved aside and the output is appended to, so Rewriter's copy and put both carry branches for growing past the end of out_. The guard on the one-pass path is too narrow. A replacement that does not contain the pattern can still form a fresh occurrence with its neighbours every time. "ba" to "aaabbb" in "bba" never stops. "ab" to "bba" doubles the b's for every a before them. Even an equal-length rule like "ab" to "ba" cascades leftward, and read literally that takes a quadratic number of replacements.

Deciding in general whether such a rewrite ends is hopeless to do cheaply. A cap on growth would only turn a hang into an arbitrary cutoff. A strictly shorter replacement, though, removes bytes with every occurrence, so restarting must end and the output can never overtake the input. So I split on length. Shorter keeps the restart semantics, which is what collapsing blanks and "\r\r\n" need. Equal or longer gets one pass, reserved to the text's size. The old case of a replacement containing the pattern becomes a subset of the second branch, since such a replacement is at least as long. Behaviour does change for equal-length rules: "aab" with "ab" to "ba" now gives "aba" instead of "baa". Callers relying on that cascade probably deserve a look.

With longer replacements gone from Rewriter, its in-place assumption becomes an invariant. copy can memmove the whole span, and put can write out_[size_++] directly. The class comment should say the bytes are always the input being read. The separate old buffer and the choice between two input views both disappear, and the input view is taken from text after the Rewriter is built. The header documentation needs rewriting too. It should state the two regimes, give the "ba" to "aaabbb" example, and promise linear time in the text and the result.

Edge cases stay as before. An empty pattern or no occurrence leaves the text alone. An empty text gives an empty text. A quoting rule like "'" to "''" still comes out in one pass.

The tests should pin each regime down. The case table needs a leftward cascade that uses a shorter replacement, "abbaba" with "bba" to "b" giving "ab". It also needs the new equal-length result "aba" and the "bba" case that used to never end. The random comparison should stop skipping patterns contained in the replacement and cases that grow forever. For shorter replacements it should assert that the literal reading always finishes and matches, and count enough of them to matter. Every other case should be checked against a plain one-pass reference. Finally, I want a test on 100,000 a's followed by "ba" under the three troublesome rules, checking that each result stays within a few bytes of the input's size.